The meter panel's geometry lives in two places. The plugin's meter GUI has its own hard-coded numbers for the meter bars, the picture window, the nine readout cells and the readout font size. The offline tools that render the mock window and paint the meter housing read a separate layout table. If either copy is edited, the live plugin and the generated artwork stop lining up. I want a single panel layout that the plugin and the tools both read. Every rectangle and font size should stay exactly where it is today.

Right now the mock renderer takes the meter panel, picture, bars, readout areas, controls and preset bar from a `layout` namespace in PanelLayout.h. Inline, it computes the readout font as `(float)(int)(20.0f * panel.getHeight() / 552.0f)`. GridMeterGUI duplicates all of this by hand. Its `resized()` scales (15, 85, 46, 370) and (389, 85, 46, 370) for the two bars. `pictureArea()` scales (96, 50, 258, 412). `cellArea(x, y)` turns a static `cellOrigins` table of nine points into 70×20 cells on a 514×552 grid. It also repeats the same truncated 20/552 font formula. These are two sources of truth for one panel.

I'll move the layout to a place the plugin can include, under looks/, and make GridMeterGUI a consumer of it. Once the layout sits next to plugin code, a bare `layout` namespace is too generic and could easily collide with something, so I'm renaming it `panel_layout`. This file has to follow both the new include path and the new namespace. So does the meter housing painter. The one real logic change here concerns the readout font height. The GUI and the mock both need it, so I'm pulling the formula into a layout function that takes a panel height. That way the truncate-to-whole-pixel behaviour is written down once and can't diverge. I'm not leaving GridMeterGUI's scaled lambda in place and just importing the constants. A second formula for rounding would still be a second copy.

One subtlety is what "height" means in each caller. The mock passes the meter panel's height. The GUI passes its own component height and hands `getLocalBounds()` to `meterBar`, `meterPicture` and `readoutArea`, so the GUI component effectively is the panel. That equivalence has to hold, or the fonts and bars shift. Another subtlety is ordering. The GUI indexes readouts by position: `shownValues()` order, and the grouping `i < 3`, `i < 6` into three dirty regions. So `readouts()` must list its entries in the same order as the old `cellOrigins`, which is centre top, left top, right top, then the left and right bottom stacks. The mock's `values` array is indexed the same way.

Besides this file and the housing painter, GridMeterGUI changes. `cellArea` and `printFittedText` take a readout index instead of raw coordinates, `cellOrigins` goes away, and the header needs the matching declaration changes. Any other includer of the old header path probably needs updating too, and I still need to check for them.

The tests should pin the geometry at the design size and at a scaled size. At 514×552 the bars should come out at (15,85,46,370) and (389,85,46,370), the picture at (96,50,258,412), and readout i at its old origin with a 70×20 cell. The font height should be 20 at a height of 552, and it should truncate to a whole number at odd heights. A render of the mock before and after should match pixel for pixel.